The Excel export header exposes a global hook for replacing the save dialog, kept only for tests. Any code can set it and silently bypass the real dialog. Both exports should always use the real save dialog, and the header should say plainly what that dialog does.

Today `ChooseExcelFile` checks a function-local static `ExcelFileDialog` that `SetExcelFileDialog` fills. If the hook is set, it is called; otherwise `runFileDialog` opens the `QFileDialog`. That is process-wide mutable state in production code. It also makes the header pull in `<functional>` and publish a type that only tests care about. I could turn the hook into a parameter of `ChooseExcelFile`, but that pushes the seam into every caller. I prefer to drop it entirely, so `ChooseExcelFile` always calls `runFileDialog`.

The facts the hook's comment carried must survive. The filter "*.xlsx" and the default suffix "xlsx" move into the `ChooseExcelFile` comment. The note that an empty text means cancel moves above `runFileDialog`. Cancel still returns false and leaves `fileName` untouched. Every user of `SetExcelFileDialog`, probably tests, must be found and reworked or removed. After that, tests can still check `ExcelFileNameFor`'s replacement of bad characters with "_" and its appended ".xlsx". Tests that drive `ChooseExcelFile` itself now need a real dialog.